Several CLI test files each define their own ReadText and WriteText helpers for PO, XLIFF and log files, and they differ slightly from file to file. The test suite should have one shared, consistent way to read and write text files, so the tests stop drifting apart.

This test file has its own WriteText, which streams through std::ofstream without checking the result. It also has its own ReadText, which wraps test::ReadAll. Other test files repeat the same pair, and at least one of them reads through istreambuf_iterator instead. I plan to declare ReadText and WriteText in the shared test utility header, next to ReadAll and WriteAll, and build them on those two. That way a failed write throws, as WriteAll already does, instead of passing silently. Here I only drop the local definitions and bring the shared ones in with using declarations, so every call site stays unchanged.

Text is copied byte for byte both ways, so nothing changes for UTF-8 or control characters. I also need to check that no local overload conflicts once the using declarations are in, and that the other test files stop defining their own copies. After that, the existing tests that round-trip PO and XLIFF files are enough to show the behaviour is unchanged. No new test is needed.